Report dialogs such as the trial balance ("Balance de sumas y saldos") let the user choose which pages to print ("desde página" / "hasta"), but page numbering always starts at 1. People printing a report that continues an earlier bound listing need the first printed page to carry a chosen number, for example 5. Add a "Numerar desde página" field, defaulting to 1, to the dialogs that need it, and make the printed page footer follow it.

Today PageFields builds a group box holding oDesdePagina and oHastaPagina, with a toLabel label between them. PageRange carries from and to, and runReportListing copies them into lst.nFromPage and lst.nToPage, so the listing has no way to learn any other starting number. I could reuse nFromPage as the displayed number, but it already means which pages get output, so skipping pages and renumbering pages would be tied together. I keep them separate instead: PageRange gets a firstNumber that defaults to 1, and runReportListing hands it to the listing's nFirstPageNumber. I still need to check that the listing support for that member exists and that the footer uses it.

Not every dialog should show the extra field, so the constructor gets a numbering flag that defaults to false. When it is off, oNumerarDesde stays nullptr, range() leaves firstNumber at 1, and existing callers behave as before. When it is on, the field starts at Value(1), and range() clamps anything below 1 with std::max, the same way it clamps from. TSumaSaldos then needs to pass true. A test should open the trial balance, check that oNumerarDesde exists and that firstNumber defaults to 1, set it to 5, print to PDF through a stubbed print dialog, and expect a single page that ends its line with "Página 5".